The check for whether the X server of `DISPLAY` takes us as a client closes its connection as soon as it has asked. On an X server whose only client we are, that close can make the server reset just before Qt connects, so Qt waits on it. `choosePlatform` works around this with a separate path that keeps its connection, but anyone calling `xServerAnswers` directly still gets the close-at-once behaviour. If the question is asked more than once, an earlier held connection is also overwritten without being closed. Asking should always keep the connection until the QApplication exists, and asking again should close the previous one.

Today `connectX` opens a connection and returns it, or nullptr on error. `xServerAnswers` uses it and disconnects straight away. `choosePlatform` does not call `xServerAnswers`. It passes `platformFor` a lambda that stores the result of `connectX` in `choiceConnection`, and `run` closes that connection once the QApplication is built. So there are two ways to ask the same question with different lifetimes, and only the one hidden in `choosePlatform` avoids the reset. The lambda also assigns over `choiceConnection` without disconnecting whatever was already there. If `platformFor` ever calls `answers` more than once, the earlier connection leaks.

I am merging the two into one behaviour that lives in `xServerAnswers` itself. It first drops any connection it is already holding. Then it connects, and on error it disconnects and returns false. On success it keeps the connection in a single file-local holder and returns true. `choosePlatform` then hands `&xServerAnswers` to `platformFor` directly, and `connectX` and the lambda go away. I considered keeping the helper and fixing only the lambda, but that would still leave the public function with the wrong lifetime. The header comments have to say that the connection is held until `run` has made the QApplication or until the next question, and `choosePlatform`'s comment no longer needs to mention it. `run` keeps releasing the held connection right after the QApplication constructor, using the renamed holder.

Tests can probably rely only on the return value. An unreachable or empty display should give false and leave nothing held. Calling `xServerAnswers` twice in a row should still answer correctly. The server-reset effect itself is hard to reproduce in a unit test, and that needs a look. `platformFor`'s own tests keep using injected answer functions and should not change.